When a photo is neither a JPEG nor a TIFF, writing preset fields into it still goes through exiv2. exiv2 rewrites the whole file its own way and may change bytes we never asked it to touch, so these other formats cannot be trusted to come back as they were apart from their metadata. What we want is for such photos never to be rewritten. The user should get a clear error that points them to --sidecar instead. An XMP packet passed in as the photo should be written the same way a sidecar is.

Today WriteFieldsIntoPhoto gives TIFF to WriteFieldsIntoTiff when ReadTiffHeader accepts the bytes, and JPEG is handled by our own code too. The header comment already says a JPEG changes in its XMP segment, its Photoshop IIM and digest, and its EXIF ImageDescription and Artist, "and nowhere else". Every other kind falls through to exiv2. OpenCopyInMemory copies the bytes into a MemIo; then the file is refused when CanWrite says it cannot hold XMP, and WriteXmpFields and WriteIimFields run. WriteBack then calls writeMetadata and pulls the buffer out through BytesOf. After that come RefreshIptcDigest and MendMpfIndex.

The trouble is that last path. exiv2's writeMetadata re-serialises the container its own way. Nothing on that path checks that bytes outside the metadata are left as they were, the way the JPEG path reads its result back and checks it. For HEIF, PNG and the other formats it might open, we cannot promise the "everything else as it was" that the header states. Throwing a FileWriteError is the honest result, because the caller already has a sidecar route. The message becomes "Photos of this kind are not rewritten; use --sidecar", and the translator note keeps saying that --sidecar is a CLI option and stays untranslated.

One case on that old path is still worth keeping: an XMP packet handed in as the photo. It is its own sidecar, so when LooksLikeXml accepts the bytes I send them to WriteFieldsIntoSidecar, after the TIFF check and before the refusal. I considered keeping exiv2 just for formats it claims to handle well, but any list like that would be a guess. A single clear refusal is easier to document and to test.

With the fallback gone, a lot goes with it: OpenCopyInMemory, CanWrite, BytesOf, WriteBack and the include of metadata_fields.h. In the field table, xmpKey and iimKey were exiv2 key names kept only "for the files exiv2 writes". They can go from FieldMapping, which keeps the form, the IIM limit, the schema and xmpName for our own writers. OpenInMemory stays, because reading other formats still goes through exiv2. The header comments need rewording. The file-level note should say that JPEG, TIFF and XMP are rewritten by our code and other formats are only read. The WriteFieldsIntoPhoto comment should list the new ways it can throw. Callers that build "use --sidecar" flows probably need a look, so they can offer a sidecar by name before loading a raw file. IsRawPhotoName and ExtensionDot in photo_head serve that, judging by the header note about telling such a file without loading it. Any code that matched on the old "cannot hold XMP" text needs checking as well.

Edge cases: a file that passes ReadTiffHeader still goes to the TIFF writer, so TIFF-based raws keep whatever that path does with them. The XML sniff has to come after the TIFF check so a binary file is never mistaken for a packet. An empty or unknown buffer now gets the FileWriteError rather than exiv2's FileOpenError. I should confirm that this ordering matches what callers report to the user.

Tests should pin these down. A PNG or HEIF input throws FileWriteError with the new text and never returns bytes. A bare XMP packet given to WriteFieldsIntoPhoto gives the same output as WriteFieldsIntoSidecar on the same input. JPEG and TIFF outputs stay as they are now. IsRawPhotoName ignores case, and ExtensionDot gives npos for dotfiles and for dots in directory names.